When early stopping is on and a round's loss turns infinite or NaN after starting out finite, the fit quietly keeps the trees of its best round. The same fit without early stopping is refused as diverged. Such a fit should be refused with the same "training diverged" error, which names the loss and the round. A loss that was never finite (no rows, unchecked labels) should still pass.

The divergence message is built in an anonymous-namespace `diverged` helper inside the convergence checker. `check_fit_converged` calls it for non-finite leaf values, non-finite tree weights, an unbounded output reach, and non-finite training-row predictions. Early stopping lives in its own file. `record_round_loss` only counts a strictly lower loss as an improvement, so a NaN never improves and the run falls back to its best round with no error. I move the message builder into the early-stopping code as `refuse_diverged`, declared `[[noreturn]]` in its header, so both sides produce one identical text. The checker then includes that header and calls the shared function. This avoids copying the message into a second place.

Next to it I add `refuse_non_finite_loss(model, start, loss, which)`. It refuses only when `start` is finite and `loss` is not. A NaN or infinite start says nothing about the training, so it returns quietly. The `which` string names the loss, for example "the validation loss of round 5". The boosting loop still needs to call it for each round's loss, and I need to check where the start loss comes from. A test should cover +inf, -inf and NaN after a finite start, checking the exact message prefix built with `format_fixed6`. It should also cover the cases that must not throw: 1e300, a NaN start, and an infinite start.